The power-off test for an NVRAM slot whose image is a symlink insists that the second write-back lands in the same inode as the first. Later writes to that slot should be free to replace the new regular file just as the first write did. The test should check the outcome that matters: the right bytes at the name, a regular file rather than a link there, and the link's target untouched.

Today AnNvramLinkIsReadThroughAndReplacedByAFileOfItsOwn lstats the name after the first write-back and again after the second powerOff, then asserts that st_ino is unchanged, with the message "the second write went into the new file". That pins an in-place write. The replaceImage comment says the same thing: once the adapter moves to the new file, later writes go there in place. I want that comment to say only that the adapter sits on the new file, which later reads and writes take, so it no longer promises in-place writes. The inode check then fails for a replacement that is correct, or it ties the code to a detail no user sees. I will drop both lstat calls and the inode comparison. After the second write I will assert that QFileInfo(c.name).isSymLink() is false.

The checks that matter stay as they are. The first and last contents must each be the machine's bytes followed by the image's tail beyond them. The target file read through the link must still hold its original bytes. The test's header comment should say that later writes replace the file in turn. I still need to check whether the sys/stat include and the struct stat use elsewhere in the test file are still needed once these lstat calls go.